Saving settings.ini while another copy of the program (or the command-line tool) is reading it can hand the reader a truncated file. Each save opens the file for writing in place, so a reader that arrives at the wrong moment sees missing keys or half a value. Every change handler also writes on each keystroke and again at every start, even when nothing changed. The settings file should be replaced as a whole, never seen half-written, and a value already stored should not be written again. A read-only file must stay untouched, and a symlinked file must keep its link.

Today the settings writer loads the INI, sets the key and passes the result to a writeWhole helper. That helper fopens the path with "wb", which truncates at once, then fwrites the bytes. Between the truncate and the final flush, a concurrent reader sees an empty or partial file. The comment on that helper says it writes in place so that a read-only settings file stays unwritten. The CSV export in this file already solves the same problem. Its writeFileReplacing follows a symlink to its target, refuses a directory, and refuses a file the user cannot write (checked with access W_OK). It then creates a uniquely named ".part" temp with O_EXCL, copies the old mode onto it, writes, fsyncs, closes and renames over the target, unlinking the temp on any error.

Rather than copying that logic into the settings code, I'll move it into a shared platform helper, replaceFileContents, that returns 0 or an errno. writeFileReplacing then shrinks to one call that turns a nonzero error into a FileWriteError through the existing failure message. Returning an errno instead of throwing suits the settings side, which only reports success as a bool. The POSIX headers, the atomic sequence counter and the writeAll loop then leave this file. The helper keeps the access check, so the read-only promise that writeWhole existed for still holds, and I'll note that in the header comment for writeString.

For the redundant writes, writeString can look up the stored value with GetValue before SetValue and return true when it already equals the single-lined text. That way loading, which writes every control's value back, touches nothing. Edge cases: a key that is missing, where GetValue returns null and must still be written; a symlinked path, where the link has to survive and the target is replaced; and keeping the file mode across the rename.

Tests should pin down several things. A reader thread looping while two hundred alternating large and small saves happen must never see a torn file. Saving unchanged values leaves the inode, mtime and mode intact. A real change gives a new inode but keeps mode 0640. Writing through a symlink leaves the link in place and updates the target. No ".part" leftovers remain in the directory.